The report list's row event fires whenever Qt moves the current row on its own. That happens when the list takes focus, when its rows are refilled or sorted, and when tabs are switched. So a letter gets selected, with all its side effects, without the user choosing it. Only a real click, a keyboard move in the focused list, or an explicit program selection should raise the event.

Today `onCurrentRowChanged` emits `itemClicked` for any valid new current index. `viewportEvent` is used only to reset `rowChangedSincePress_` on a mouse press. The trouble is that QTreeView sets its current index by itself in several cases: on focus-in when nothing is current, after a model reset, and after sorting. Each of those goes through the same signal, so it looks exactly like a user's choice. Filtering out each case one by one would be fragile. It is better to mark the moments that count, which are a mouse press, a key press, and `selectRow` (and `selectLastRow`/`selectFirstRow` through it). A counter rather than a bool stays correct if these calls nest.

I will override `mousePressEvent` and `keyPressEvent` to raise and lower the counter around the base call. I will move the press reset there in place of `viewportEvent`, and have `onCurrentRowChanged` ignore changes while the counter is zero. The class comment needs updating. A test should cover tab switching, focusing a list, sorting and refilling, and check that none of them changes the selected letter, while a click still does. The existing test still needs a look because its state field names move.